The player form owns all of its other windows directly: the playlist, the lyric maker, the lyric editor, the floating lyric window and the display options. It also owns the live lyric offset and the screen-saver feed. That ownership is moving into a separate piece whose name is the same as the name the player's window tests already use for their fixture.

Those tests cover the tray tip, the floating window, the options/help/about windows and the normal window size. They must keep running under a name that cannot clash with the new piece. Their behaviour must stay exactly as it is.

This test file defines a fixture called PlayerWindows in an anonymous namespace, derived from PlayerFixture. Four tests use it:
- the tray tip follows the chosen pane, cut to 63 characters;
- "display all lyrics" fills and shows the floating window, which then follows;
- the more-options, help and about buttons open their windows;
- the normal window keeps its designed size.

The player's other windows are moving into a new cantorel::PlayerWindows class, and the form will forward to it. Once that name exists, an unqualified PlayerWindows in this file is probably ambiguous. The file uses cantorel::testing, and the player headers it includes probably bring in the name. There is a second problem even if the compiler accepts it. A test suite for the new class would naturally also be named PlayerWindows. GoogleTest rejects two TEST_F groups that share a suite name but use different fixture classes.

I could qualify every use, or hide the fixture in a differently named namespace. Both are clumsier than giving the fixture a name that says what it covers, so I'm renaming it PlayerOtherWindows. The setup and the test bodies stay as they are.

The tests still drive everything through the form: form->hasFloatingWindow(), optionsWindow(), tray() and the Command3 button. They therefore pin down that the form's forwarding accessors behave as the direct members did. That covers a floating window that does not exist until it is asked for, an options window that becomes visible on click, and a help window that appears as a top-level widget. I also need to check that the fixture's SetUp doesn't depend on the members the form is dropping, such as m_nudge being held by value or m_link. Finally, I need to confirm that no other test file still refers to the old fixture name.